When saving a file fails on Windows, callers learn only that the file could not be created or could not be written. The command-line tool can tell the user which file failed, but not why: access denied, the path is a folder, a sharing violation, a full disk. The wanted outcome is that a failed replace can also report the system's own reason, so the tool can print it after the file name. Existing callers that do not care about the reason must keep working unchanged. The POSIX side is getting the same ability.

Today `replaceFile` on Windows returns only a `ReplaceResult`. It refuses a read-only or directory target up front when `refuseUnwritableTarget` is set. It makes a temporary file beside the target, falling back to `writeInPlace` when that fails and `writeInPlaceAsLastResort` allows it, and then swaps the temporary file into place. Every failure ends in `CannotCreate` or `CannotWrite`, and `GetLastError` is dropped. The caller has nothing to show the user beyond those two words.

I'll add an overload that takes a `std::error_code&` out-parameter, clear it on entry, and fill it wherever a failure return happens. The existing three-argument overload stays and forwards to the new one with a local it throws away, so nobody has to change. The alternative the code suggests is folding the reason into `ReplaceResult`, but the enum is shared with the POSIX implementation and with messages built from it, and system codes are open-ended. An error_code in `system_category` carries the Windows code and gives `message()` for free. A small `lastError()` helper wraps `GetLastError` in an error_code.

Ordering is the delicate part. In the `failed` lambda the reason has to be captured before `DeleteFileW` removes the temporary file, otherwise the cleanup call's own outcome could overwrite the real cause. Likewise `writeInPlace` reads the error right where `CreateFileW` or `writeAndClose` fails. For `writeAndClose` the error probably comes from the failed write, but `close` runs after it, so that is worth a look. The `ERROR_UNABLE_TO_MOVE_REPLACEMENT` branch currently returns a ternary. It needs unfolding so the `MoveFileExW` failure is recorded. When the temporary cannot be created, I set the reason first, and `writeInPlace` overwrites it if that attempt also fails, so the reported reason is the last one tried. The up-front refusal has no system call behind it. There I make a generic code: `is_a_directory` when `FILE_ATTRIBUTE_DIRECTORY` is set, `permission_denied` otherwise. That matches what the POSIX side does for the same check. The other failure returns further down that go through `failed()` should also be checked for which call last set the thread error.

Alongside this, the header declares the new overload and includes `<system_error>`. The POSIX implementation gets the same parameter using `errno` and `generic_category`. The command-line runner appends the reason after the file name, trimming the trailing full stop and newline Windows messages end with.

Tests should pin down several things. The reason is empty after a successful replace. A read-only target with `refuseUnwritableTarget` yields `CannotCreate` with `permission_denied`. A directory target yields `is_a_directory`. A failure forced in a folder where nothing can be created reports a non-empty system code rather than a cleared one. The old overload still returns the same results as before.